The network-layer tests are too loose in two places. A connect to 255.255.255.255 is only checked for "some error", not the specific address-not-available code. The connection-less calls test does not show that cancelling with no session leaves nothing pending to spoil the next real connection. Both gaps could hide regressions.

Today ConnectFailures accepts any nonzero NetLastError after NetConnect to the broadcast address fails. That would also pass if the layer reported the wrong code or a stale one. The error that should come out there is address-not-available, so I want to compare against kWsaEaddrnotavail exactly. I need to check that this constant exists in the test's scope and carries the right Winsock value. CallsWithoutConnection today only checks that NetSend returns 0, NetReceive returns -1 and NetSessions() stays null when NetSend, NetReceive, NetCancel, NetClose and NetAbort are called with nullptr.

The real risk is that NetCancel(nullptr) sets some global cancel flag that the next session then consumes, so a later receive aborts at once. To pin that down, I start the scripted server with a connection that sends "+OK\r\n", make all the null calls, and then connect for real. A receive up to "\r\n" should return 5 bytes. Only after that do I close the session. If the test fails, the layer probably needs its cancel state tied to a session, or cleared when a connection is made; that still needs a look.